The test sources do not match the project's formatting style. Trailing comments are padded with two spaces or column-aligned, and some calls and single-statement bodies are squeezed onto one line. Bring the test file into line with the formatter so it stops producing noise in later diffs.

In the MainFrameTest file, trailing comments do not follow the style. The comment after the WM_PROGRESS_STEP post sits two spaces after the code. The comments on the fields of the key-table struct in TheFilterBoxsKeys are padded into a wider column than the longest field needs. The formatter's style probably wants a single space before a trailing comment, with alignment only as wide as the widest member. The same drift shows in the dispatcher sources and their tests. There, long signatures and constructor initialisers are wrapped where the style keeps them on one line, and loop and if bodies share the line where the style wants them on their own. So this should be one whitespace-only pass over all the affected files.

I am only changing whitespace: the spacing before comments and their alignment, and where lines are wrapped or joined. No token or comment text changes. Re-running the formatter over the file should then leave it unchanged, and the tests should build and behave exactly as before. No new test is needed because behaviour does not change.